The conversion without a window, run from the command line with an output file, lives inside the main window class. It is mixed into that class's members and state: a flag checked deep in file loading, a stored exit code, and CSV-specific loaders. That makes the window harder to follow and the conversion hard to test on its own. It should be its own piece, reaching the window only through the few operations it needs. The exit status and messages should stay the same. One behaviour should improve: when several statements are named, every file that yields nothing should be reported in the same run, not only the first.

Today `LoadFromCommandLine` does everything when the command line names an output file. It sets `m_quietConversionRan`, calls `convertQuietly`, stores the result in `m_quietExitCode` and quits the application. Callers then read `quietExitCode()` and `quietConversionRan()`. `convertQuietly` runs `TQuietInputs::check` and hands off to `convertCheckedQuietly`. That function clears the list and loads every input through `loadQuietInput` or `loadQuietCsv` inside `loadInOneBatch`. It then checks everything, picks out the rows without a date or an amount, and saves. The window class therefore carries the whole conversion: three private methods, two members, a public test hook, and the include of quiet_inputs.h. `LoadFile` also has to ask `m_quietConversionRan` so that it keeps no copy of the text for the raw view.

I want that policy in a plain class, `TQuietConversion` in ui/. It takes the parsed `TCommandLineFiles` and returns the exit status. It reaches the window through a narrow interface, `TQuietWindow`, which offers clearing the list, reading in one load, checking all rows, the checked left-out rows, saving, and the texts and profiles folder. I will implement that interface with a small adapter, `TfmMainQuietWindow`, declared a friend of `TfmMain`. The friend sits next to the existing `TfmMainCSVHost`. It lets the adapter call private helpers such as `loadInOneBatch` and `runReader` without making them public. The other option is to widen `TfmMain`'s public surface with conversion-only methods, but that would just move the clutter around. The adapter also lets a test drive the conversion against a fake window. `LoadFromCommandLine` shrinks to choosing the profile and filling the file-name box, and it still returns true and quits when an output is named. `TfmTarnwick` will run the conversion. I need to check that caller, and any test that used `quietExitCode`, `quietConversionRan` or `convertCheckedQuietly`.

For the adapter to read a file without filling the raw view, I will split `LoadFile`. The reader step with its date rescan becomes `readStatement(text, fileName)`. The tail of `LoadSupportedFile`, which records batch rows or refreshes the view, becomes `showLoaded()`. The normal path then always calls `setLines`, and the quiet flag goes away. The quiet path calls `readStatement` directly, so it still keeps no copy of the text for the raw view.

The behaviour change concerns the load loop. The loader returns a single bool, and `loadInOneBatch` probably stops at the first false, so a script user fixes one empty file, runs again, and meets the next. The new code separates the three outcomes a file can have (gave transactions, gave nothing, reader failed) with an `InputRead` result. Only a failing reader stops the batch. Files that give nothing are read on, and each one is named. If any file gave nothing, or a reader failed, the run still ends with "Nothing was written to …" and status 1. The all-or-nothing rule is kept.

Edge cases I need to handle:
- An empty `named.output` inside `run` gets its own message and returns 1. This is a defensive case, because `LoadFromCommandLine` only hands over when an output is named.
- Problems found by `TQuietInputs::check` are each shown, followed by the "nothing written" line.
- If no rows are checked, the "No transactions were found" message is shown.
- If every checked row lacks a date or an amount, `TLeftOutMessage::nothingWritten` is shown.
- If some rows were left out but others written, a warning follows the save, and the status is 0.

Tests should pin down:
- the exit status for each of those paths;
- that two empty inputs are both reported in one run;
- that a reader failure stops the files after it;
- that a successful run writes the output with the options restored from the settings.

A fake `TQuietWindow` makes most of these cheap. One test through the real window and adapter should confirm that the raw view stays empty.